The link tests leave several behaviours of the socket layer unchecked. When the auxiliary-channel socket is created, the log should name the address and command port it connected to. When the controller resets the connection instead of answering, a caller without the no-reset-retry flag should see one more receive attempt end in "no right answer" rather than a receive failure, with the detailed log showing that retry. An out-of-range slot passed to the send/receive call should report "no socket". An address no connection can reach should fail at once with a socket error instead of waiting. These need to hold.

Right now the reset test covers only one case: `ResetInsteadOfAnAnswer` sends with `kExNoResetRetry` and expects `kExRecvFailed`, `kErrSocketReceive` in `dwLastError`, and `platform::kNetConnReset` in `dwError`. The path without flag 4 is untested. The earlier test `ResetBeforeTheSendFailsAtOnceWithFlagFourOrRetriesOnce` shows that flag 4 decides whether a failed exchange is tried again. For a reset that comes in place of an answer, the retry is a receive on the connection the slot hands back, and that connection has already ended. So the answer never arrives and the result should be `kExNoRightAnswer`, while `dwLastError` stays `kErrSocketReceive`. `dwError` should read 0 in that row. I need to check in the exchange code that this is really what happens, and fix it if the retry path leaves the reset errno behind or reports a receive failure.

I will turn the test into a two-row table of flags, expected result and expected error, and loop over it with `SCOPED_TRACE` so a failure names its row. That is better than copying the test, because both rows share the same fault setup and the same checks. Each row injects the `BZS` reset fault again and calls `KT36R_CloseSocket(0, 0)` at the end, so the second row starts on a clean slot. To tell the two paths apart I will use the detailed log. I record where the log ends before each row and look only at the new text. The `@111` marker should appear in both rows, and `@113` only when flags is 0. I will build both markers with `cp932(...)` because the log is written in that encoding. If these markers are not emitted at those points today, the logging has to change to match.

There are three smaller gaps. In `ThreeWrongAnswersOnTheAuxiliaryChannelGive60302`, right after `SE_CreateSocket` succeeds, the log should contain "connected to", then the simulator's address, a colon and its command port. That pins down which port the auxiliary socket really used. If the connect path does not log that line, it needs to. In `MissingAddressOrPort`, `KtSendRecvExFnI(kSlotCount, 0, 0)` uses an index one past the last slot. It should return `kExNoSocket` and not touch memory outside the slot array, so I need to check that the entry point rejects it.

In `RefusedConnectShowsTheSocketError`, I will set `IpAddrUL` to 0xFFFFFFFF, the broadcast address. `KT36R_CreateSocket` should then return `kInvalidSocket` with `kErrSocket`, a non-zero `dwError`, and `skKT` left invalid. The test comment says this should happen "at once, without the wait". If the connect code today waits out its timeout for such an address, or treats the sentinel value as unset and reports `kErrNoAddress`, it needs an early failure that records the socket error.

Edge cases: the log offset has to be taken per row, or the second row's `@111` check would be satisfied by the first row's exchange. The close between rows matters because the reset leaves a dead socket in the slot. The broadcast case comes after the refused-connect message-box checks, so I will not add a count check for it unless I know whether it also raises a box.